The zip reader turns DOS date/time stamps into spreadsheet-style day serials using its own private civil-date arithmetic, anchored at 1899-12-30. Other parts of the project also produce day serials, and this separate copy can drift from them in epoch or time-of-day handling. Zip entry timestamps should come from the project's common day-count conversion, so every date in the program agrees and only one conversion has to be maintained.

Right now DosDateTimeToDays unpacks the DOS fields and rejects an out-of-range month, day, hour, minute or second, or a day past the month's length with a leap-year check, by returning 0. For a valid stamp it calls a file-local DaysFromCivil. That function counts days since 1970-01-01, and the caller adds 25569 to move the epoch to 1899-12-30. The time of day is then added as a fraction of 86400. The only purpose of DaysFromCivil is to duplicate a date encoder, so I plan to delete it and have the function return EncodeDayCount from common/DayCount.h. I will pass year, month, day, hour and minute as ints and the second as a double.

I'll keep the validation and the 0 sentinel in this file, because the shared encoder probably doesn't reject bad DOS fields in the same way. I need to confirm that EncodeDayCount uses the same 1899-12-30 epoch and the same field order in its aggregate. If it doesn't, every timestamp will shift. A test should pin known DOS stamps to their expected serials: a date in 1980 (the DOS minimum year), a leap day such as Feb 29, and a nonzero time such as 23:59:58. It should also keep the invalid cases returning 0. Examples are month 13 and Feb 29 in a non-leap year.